The command-mode helpers (entering Quor or Tolvex mode, writing, posting, asking) only report true or false. A failed exchange cannot say whether the link was closed, a printed document was open, the port refused the bytes, or the clock never answered. Callers and the host need that reason so they can report it and react to it.

Right now enterQuor returns false in two cases: the link is not open, or capture::documentOpen() reports a printed document. enterTolvex returns false only when the link is not open. write passes on writeBlock's boolean, post clears the reply with resetReply and then writes, and ask combines post and waitForReply with &&. That collapses every cause into one false. The exchanges above these, such as readStock, readRace and sendRecords, also return bool, so none of them can pass a reason upward.

I am switching these declarations to the Result type from result.h so each failure carries its cause. enterQuor gets two separate checks so the not-open case and the printing case stay distinct. ask has to return post's own Result when posting fails and waitForReply's Result otherwise, instead of folding both into &&. That means writeBlock and waitForReply must return Result too, and the exchange functions have to forward the Result they received rather than returning false. The comments change from "false" to "fails". A test should check that enterQuor returns the not-open error on a closed link and the printing error when a document is open, and that ask returns the failure from post, not from waitForReply, when the write is refused.